When a probe has to wait for its key's turn before it runs, the plugin output says nothing about it. Operators cannot tell why a check took longer than expected. Nagios and Icinga 2 should show that wait with the service details, and the terminal report table should show it too. A wait too short to be worth telling should stay silent.

Today nagios_line writes exactly one line. That line is the WIREGUARD state and summary, a '|', the performance data, then a newline, and the header comment promises "one line". Its callers and the plugin-rules test assume a single line. The wait for a key's turn is not reported anywhere, even though the report now carries it as key_turn_wait. A number in the performance data would not explain the wait. The summary is already long, and adding text there risks the ';' and '|' rules. So I put the wait in a long-output line after the first line. Nagios and Icinga 2 show such lines with the details.

The wording and the threshold for "worth telling" belong to key_turn_text.hpp. The report table uses the same note, so the terminal and the plugin agree. The header comments now describe the output as a first line plus an optional long-output line, each ending in a newline. Tests should pin down several things. A 1799 ms wait produces "waited 1.7 s for the turn of this key" as a second line. A 99 ms wait adds nothing. In the table, 100 ms shows "waited 0.1 s" and 99 ms shows nothing. The plugin-rules check should keep '|' and characters Nagios strips out of long output.